The main window's menus can't be translated. Every File, Edit, Options and Help entry is a bare literal: Open, Save, Save As, Export Page, Exit, Undo and Redo's neighbours, the copy and paste commands, Pick from Screen, Options, Refresh, Contrast Check, View in Browser, Contents and About. Translation tools never collect these strings, so a localized build still shows English menus while other parts of the application are being prepared for translation. Make every menu caption in the main menu bar translatable. Keep the same keyboard accelerators and shortcuts, and leave English users seeing exactly what they see today.

BuildMenu on TfrmMain creates the whole menu bar from plain C string literals handed to menuBar()->addMenu and QMenu::addAction. Qt turns these into QStrings directly, with no translation lookup. lupdate has nothing marked to extract and no installed translator can replace them. The rest of the application is getting the same treatment at the same time. The main form's tab captions and body-page radio buttons, the help viewer, the vision submenu and the export dialog all switch to tr or translate. The menu would be the conspicuous holdout.

TfrmMain derives from a QObject, so the plain fix is to wrap each caption in tr(). That files the strings under the TfrmMain context. The export-page code elsewhere is also switching to TfrmMain::tr("Export Page") for the file dialog title, so the menu item and the dialog share a context. Translators will see them together, though the menu text carries an ampersand and an ellipsis and so stays a separate entry. I could use QCoreApplication::translate with an explicit context, the way the vision menu's Text helper does for names written far from any class. Here the strings sit inside a member function, so tr() is simpler and gives a context that matches the class.

The ampersands stay inside the translated string on purpose. The mnemonic belongs to the language: a translator has to be able to put the accelerator on a letter that exists in their word. The same goes for the trailing "..." on items that open a dialog. The keyboard shortcuts are another matter. They are built with QKeySequence("Ctrl+O"), QKeySequence("Ctrl+S") and Qt::Key_F12, and I am leaving them untranslated. Ctrl+O and friends are conventions users expect to keep across languages, and translating them invites broken bindings. The separate "Ctrl+A" for Save As is odd, but changing it is not part of this task.

Some entries don't come from these literals. The Undo and Redo actions come from history_->MakeUndoAction and MakeRedoAction, and the recent-files and recent-colours submenus build their own text. Those captions need a separate look to see whether they are already marked. The vision and dark-variant submenus are built in BuildVisionMenu and BuildDarkVariantMenu. The vision one is being converted alongside this. The dark-variant one still needs checking.

Wrapping the strings changes nothing at runtime without a translator, because tr() returns the source text. English users get byte-identical captions and the existing shortcuts keep working. One subtle thing to watch: tr() is resolved when BuildMenu runs. A language change at runtime would need a retranslate path, and there isn't one here, so the translator has to be installed before the main form is built. Someone should confirm that is how startup is ordered.

For tests, the useful thing to pin down is that the menu texts come out unchanged with no translator installed. The titles should stay "&File", "&Edit", "&Options", "&Help", and a few items such as "Save &As..." and "Pic&k from Screen" should keep their exact captions and shortcuts. A second check could install a small in-memory QTranslator for the TfrmMain context, build the form, and assert that a translated caption shows up in the menu. That proves the strings really go through the lookup and aren't just wrapped somewhere unreachable. Running lupdate over the sources should also now list these captions under TfrmMain.